When a load, coordinate, section or material value is far out of scale, the static and modal solvers can produce infinities or NaNs. These either show up as results or get reported as a mechanism. The user should instead get a clear French message naming the affected case, so the bad input can be found and fixed.

Today, `solver_error_message` has a case for each `SolverError` alternative: no section, no material, mechanism, outdated mesh and modal. No alternative exists for a non-finite result. I am adding a `NonFinite` alternative that carries the case label and a `modal` flag. Because `std::visit` needs an overload for every alternative, the `Text` visitor must gain one. That overload formats two French messages. The modal one prefixes "Analyse modale" and blames a coordinate, section or material. The static one names the case and blames a load or coordinate.

I keep a single error type with a flag rather than two separate errors. The static and modal paths share the same coordinate-range check but differ in their later checks and in wording. On the static side, `factorize_group` now separates non-finite stiffness values from a matrix that is not positive definite. Without that split, such cases would still be mislabelled as mechanisms. Tests should cover both message texts and confirm that a non-finite static case no longer produces a mechanism message.